The image I/O tests use generic suite names such as WriterThread, WriterDiskFull, ContainerNames, CheckBild and Decompress. When every test binary's results land in one report, or when someone filters with --gtest_filter, these names say nothing about which library they test. They can also clash with suites of the same name elsewhere in the project. I want every suite in the imgio tests to carry a name that clearly marks it as imgio. That way one filter pattern selects all of them, and the results are easy to spot. No test's behaviour should change.

In this file the ring-writer tests sit under the WriterThread suite: the full-ring-without-wait case, the stalled-disk prompt hook cases, the failure propagation case and the close that times out. The small-disk test sits under WriterDiskFull. Neither name says it belongs to imgio. The same holds in the sibling imgio test files. There the suites are called ContainerNames, ContainerFormat, ExpansionTable, DitherTable, Decompress, CheckBild, ContainerWriter, and a parameterised ContainerRoundTrip instantiated as Kinds. A filter or report has no single pattern that picks out the imgio suites. Names this generic are also likely to be reused by tests of other components, though I would still need to check where they overlap.

The simplest fix is a uniform prefix: Imgio in front of every suite name. Then ImgioWriterThread.*, or Imgio* for everything, works as a filter. Wrapping the tests in another namespace would do nothing, because gtest suite names ignore C++ namespaces. The sibling files already sit inside wek::imgio and their suite names are still bare. A build-level label could tag the tests for ctest, but it would not change what gtest prints or matches. Renaming the suites is the fix that reaches both reports and filters.

In this file the work is purely mechanical. I rename the six WriterThread tests to ImgioWriterThread and the small-disk test to ImgioWriterDiskFull. Helpers such as fill_ring, GateSaver, Gate, fast_timings and SmallDisk keep their names, since only gtest's suite identifiers matter here. The parameterised case needs care in the other files. The fixture class name is also the suite name, so ContainerRoundTrip has to become ImgioContainerRoundTrip at both the class and its TEST_P. The instantiation prefix Kinds should become ImgioKinds, so the full names like ImgioKinds/ImgioContainerRoundTrip.ReadsBackExactly/tif8 also carry the prefix. The param-name lambda stays as it is.

Nothing new needs testing. The bodies are untouched, so every test should pass as before. I still have to look for any CI script, ctest filter or disabled-test list that mentions the old suite names, since those would quietly stop matching.